The shell list's OLE drop target does not check the effect pointer a caller passes to DragEnter, DragOver and Drop. When that pointer is null, these calls should be rejected with E_INVALIDARG rather than passed on to the list. DragLeave, which takes no effect, must still succeed. This keeps misbehaving or hostile drag sources from reaching list code that expects somewhere to write.

Today DragEnter, DragOver and Drop on TMwShellListDropTarget all go through Guarded. Guarded takes the effect pointer and then forwards the event to the list, but nothing rejects a null effect before the list's own DragEnter, DragOver or Drop runs. Those handlers exist to answer with an effect, so a null pointer gives them nowhere to write the answer. The clean contract is to refuse the call up front with E_INVALIDARG. I could put the null check inside Guarded itself, but DragLeave also goes through that helper in some form and has no effect to check. So I'll add a small GuardedWithEffect wrapper that checks the pointer and then forwards to Guarded with std::forward, and leave DragLeave alone.

I'm adding a test in the shell list test file. It fetches the target through the "OleDropTargetInterface" window property and calls the three effect-bearing methods with a null effect, expecting E_INVALIDARG from each. It also calls DragLeave and expects S_OK. That pins down both the new refusal and the unchanged leave path.